After a successful split, the tool prints a completion message but does not report which new arrays the split produced. Array creation has the same gap. Users and scripts need to see the resulting arrays from both operations, ideally reported the same way for each.

Right now splitOnGroup validates the selection and issues the split call. On success it rescans so the operating system sees the new array, prints the default or advanced success message, and returns 1. Nothing records what the split produced, so the caller cannot tell which arrays came out of the operation. createOnGroup has the same gap. I'm adding a shared helper in arrays/result_arrays.h that both paths can use. It takes a snapshot of the existing arrays before the request, then reports the arrays that were not there before.

The ordering matters. In splitOnGroup I take the snapshot after all validation, including evenSelection, so rejected requests do no extra work. I report the new arrays only after KX_ApiRescan, because before the rescan the new array may not be visible yet. The report comes after the success message. On a failed split or create nothing should be reported. A test should check that only the newly created arrays are listed, and that arrays that already existed are left out.